When a game flow cannot start, for example because its game data has not been imported yet, the player is told the same thing as when a running game breaks: "The game stopped because of its data or configuration." The message also names the game flow by its folder id (such as qx1), not by the title the launcher lists. That is misleading, because the game never ran. The player should instead see "The game could not start.", followed by the reason, with the game flow named as it appears in the launcher.

Today runEngine builds the Engine and drives it inside one catchDataErrors block. Any data error that escapes becomes a LaunchFailure, which the launcher shows under the GameStopped heading. It makes no difference whether the throw came from the Engine constructor (loading the game flow script, checking the level files, opening the window) or from play itself. The test for a built-in game flow before any import proves this. Apart from the absence of "Failed to load", it only checks that the text contains "The game flow qx1 cannot start: No level files …", which is both the internal folder id and an error shown under a "stopped" heading.

What the player needs to know is whether the game got as far as running. That can be decided in one place. I'll set a flag right after the Engine constructor returns. After catchDataErrors, a failure with the flag still unset means construction never finished, so its kind moves from GameStopped to GameNotStarted. I considered a dedicated exception type thrown by the script loader, but startup can fail from several places: a factory that throws, a FixedScript whose level file is missing ("Missing required game file(s)"), or the window. Tagging each of those separately would miss some. The flag covers all of them at once.

Only GameStopped should be rewritten. A failure that catchDataErrors has already classed more precisely, such as GraphicsDriver, must keep its own heading even though it also happens during construction. runGame's early return, when the engine-data or user-data folder has gone, never reaches the engine, so it should report GameNotStarted directly. The launcher needs a heading for the new kind, "The game could not start.", shown above the reason in the same way as the other kinds.

Naming is the other part. The "cannot start" message comes from the script engine. It should use the title from the game flow's meta.yml in quotes, as the launcher lists it. When that metadata cannot be read, or the title is empty, it should fall back to the folder name, because that is what the launcher falls back to as well. The shipped qx1 is probably titled "Zorvanek", so the run-game test should expect that name.

For tests in this file, the existing contract-failure test should also assert GameStopped, which confirms that a failure during play keeps its old heading. A new test runs runEngine with two start scripts. One throws a "cannot start" error. The other is a FixedScript pointing at a level file that does not exist. In both cases the kind must be GameNotStarted, the reason must pass through unchanged, and the drive callback must never run. The launcher-heading table gains the GameNotStarted row. The qx1 test should check that the shown text starts with the heading, a newline, and the message naming "Zorvanek", and that "stopped" appears nowhere in it.

Elsewhere, the launcher test should show a GameNotStarted failure and check both the box text and the details. The script engine test should cover the titled case, the unreadable-metadata case and the empty-title case.